The plugin editor class has grown far too large. It owns every compressor knob, switch and meter, plus the output knobs and the side-chain high-pass control, along with their attachments, value formatting, typed-entry parsing and auto-release handling. That makes it hard to read, change or test any one area without touching the rest. I want these areas split into self-contained pieces that the editor simply hosts.

Nothing the user sees should change:
- The layout stays the same.
- Value texts and typed entry stay the same.
- Parameter binding, gestures and meters behave as before.
- The tests keep checking all of this.

Right now the editor header declares twelve InteractiveSliders as public members: input, threshold, release, output, tone, clarity, depth, detail, drive, hpf, mix and lpf. It also holds the ScHpfControl and the knee, detector, mode and auto-release StyledButtons, and every slider and every button but mode has its own SliderAttachment or ButtonAttachment. Around those sit the caption and value labels and the release cover overlay. The meter adapter is there too, with the VU and gain-reduction bars that must not outlive it.

The editor also carries the slider thumb image and the vertical-slider look-and-feel. On top of that come ten formatting and parsing methods, the side-chain filter gesture helpers, gestureWrappedSliderCommit, and the auto-release hold state. None of this is editor-wide concern. It is four separate areas that happen to share one class.

My plan is to move each area into its own component: a meter section built from the processor, a compressor section built from the processor, an output-knob group built from the value tree, and a side-chain filter control built from the value tree. The editor keeps them as private members after dirtyWatcher and initialises them in the constructor. Each owns its sliders, attachments, formatters and look-and-feel, so the meter adapter can be declared before the bars inside its own section and still outlive them.

The small helpers the sections need to share move out of the editor. The wrapping-deadline check, insideWindow, belongs on UiClock; the editor keeps a local alias so its own suppression and lockout windows read the same. The click flash strength becomes a public static constant next to flashControl, probably so the sections can match the editor's flash.

The pending flags for mode, detector, knee and auto-release stay in the editor. That means its async parameter handling still needs a way to reach the compressor section's update routines, and I have to check that path. Editor-level buttons such as bypass, dual mono and auto gain, and their attachments, stay where they are.

I could have left the controls as public members of the sections and let tests reach through them, but that would tie the tests to the new structure. Instead, the tests will find controls by component name through a part lookup, and they will compute positions relative to the editor or the info panel, skipping any section in between. The layout test can then keep its absolute rectangles, such as the threshold knob at 48, 128, 112 by 112, and it only passes if each section's local layout adds up to the old placement.

There are several edge cases to keep:
- The release cover has to stay stacked over the release knob, inside whatever holds it.
- The auto-release hold must still ignore stale deadlines after the millisecond counter wraps.
- Typed entry into the detail and drive labels must still be one undoable gesture.
- The side-chain HPF's begin and end gestures must still bracket its changes.

The formatting tests can no longer call member-function pointers. They should instead read each named knob's text, and drive typed entry the way a user does: open the label editor, set the text, and press Return. Pinning that Return closes the field, and that the parameter ends up at the parsed value, covers the parsing without exposing it. The two-way binding test should keep checking threshold, release, mix and knee through the named parts, and the threshold in both directions.